Every device currently pays for a full-size colour texture, depth renderbuffer and framebuffer as soon as it is created, even if the application never draws anything but black into it. Each device also compiles its own copies of the shader programs, so several devices on the one engine context do the same work and hold the same programs twice. Creating a device should be cheap and should fail only when the driver cannot render at that size. Picture storage should appear only once something other than black is drawn, and the compiled programs should be shared across devices.

Today Renderer::Create builds the renderer and calls Initialize. Initialize checks FitsDriver, then makes the colour texture, the depth renderbuffer and the framebuffer, creates the six samplers from kFilters, and finally compiles the default ShaderVariant to prove the driver can run the shaders at all. The renderer keeps its own programs_ and programTried_ arrays, fills them lazily through Program(), and deletes them in its destructor. So a device's storage is allocated at creation, and every device compiles every variant it needs again.

I want the shader programs to live in GlContext, because that is the one thing every device shares. The context already outlives its devices and is current whenever a device works. I move Program there unchanged, and the renderer calls context_.Program. The programs are deleted in the GlContext destructor, after a MakeCurrent, while the context is still alive. That means the renderer needs a GlContext& rather than the bare functions. The device passes *context. I drop the "shaders compile" check from creation. A variant that fails still gives id 0, and RenderViewport already skips drawing when program.id is 0, so a broken driver shows up as a cleared picture rather than a failed Create. With that, Create fails only when FitsDriver rejects the size, and the header comment has to say so.

The framebuffer becomes lazy. Create only creates the samplers, because they cost nothing per pixel. EnsurePicture does what Initialize's allocation part did. If the framebuffer is incomplete it now calls a new DeletePicture to release everything and returns false. DeletePicture deletes the fence too, and zeroes the ids so that HasPicture, which tests framebuffer_, is reliable. The destructor reuses it. Resize just records the new size when there is no picture yet. ReadPixels fills black when there is none, so GrabImage still gives a correct image.

To decide when storage is needed, I add a static DrawsOnlyBlack over the device's viewports. For each viewport with a camera, it climbs to the root frame. If the root has a non-black Background, or HoldsGeometry finds any visual with Geometry under it, it reports false. A viewport without a camera counts as black. In IDirect3DRMDevice::Render, while there is no picture and everything is black, I reset stats_ and return without touching GL. Otherwise it makes the context current, ensures the picture, and renders. Once a picture exists I keep drawing into it, because going back to black still has to clear what was there. I also pull the RenderSettings construction into a Settings helper, and VariantOf does the same for the ShaderVariant.

There are knock-on effects. ColorTexture is 0 until the first real frame, and the PictureFence stays null. A window showing the device has to treat texture 0 as black and clear itself, and I need to look at the window-device code for that. The public comment on ColorTexture should say this.

Tests should check several things. Creating a device with an empty scene leaves HasPicture false and ColorTexture 0, and GrabImage is all black. Adding a mesh, or setting a non-black background, makes the next Render allocate storage. Resize before any picture succeeds and later storage uses the new size. An oversized Create still fails. Two devices get the same program id for the same variant. Also, destroying the last device deletes the programs without GL errors.